The report helpers still reach into the global run state to find the calculation workbook and the spreadsheet. This ties report building to the run, so it cannot be used or tested on its own. Report code should take what it needs from its caller. Only one narrow bridge should read the run state.

Today this header includes common/run_state.h and declares detail::calculationWorkbook(). That function reads run() to pick the workbook named WorkbookName in ExcelApp, falls back to ExcelBook, and throws when neither is open. ReportWorkbook does the same kind of thing: it reads ExcelApp, ReportFileName, WorkbookName and the save folders straight from RunState. Every report helper therefore depends on the global state. I want one bridge that reads the run once into a plain place value and writes facts back. The calculation-workbook lookup moves there and returns a pointer, and the bridge throws when it is null. With that, this header only needs sheetOf on an explicit workbook and can drop the run_state include.

This moves the lookup rather than passing RunState around, so report code becomes pure over its inputs. Every caller of detail::calculationWorkbook has to switch to a workbook it is given, and files that relied on this header to bring in run_state.h may now fail to build. The solution detail header goes the same way, with sheetOf taking a workbook. Tests should pin two things. When no workbook is open, the failure message still says so. A named workbook wins over ExcelBook.